The solver accumulates float rounding error across all the turns of a game. Because of that, the table's values and the reported start value drift away from their exact expectations. I want the turn computation carried out in double precision, so that each stored value is its exact value rounded only once and the start value keeps its double digits.

Right now the eight-lane turn inputs in this header, TZugEingabe8::Unten and Oben, are float, and WertZug8 writes float results. The solver feeds each turn's float output into the next turn, so rounding compounds level by level. There is also the float 1/6 factor in the expectation kernel. Its bias alone lifts every mean a little, and over a whole game that adds up. The fix at this interface is simple: the Unten and Oben arrays and the output pointer become double, and the 32-byte alignment stays.

That has consequences elsewhere. The kernel's vector type has to hold eight doubles, so it becomes four 16-byte vectors of two. The one-sixth constant has to match the lane precision. The solver's working rows become double, and I keep only two levels alive at a time so that memory stays bounded. The final table stays float, and each entry is rounded once from its double value. The benchmark's inputs and its output buffer change type to match. The single-state TZugEingabe1 still needs a look to see whether it should follow. A test should check that the stored floats equal the double solution rounded once, and that the start value matches the double result.